After a relaunch, a request left in doubt can be called done on the strength of a position, order or deal that another request from this terminal already took. The run that sent it knew those were taken, but the next run forgets. What other requests took on the account should be remembered across a quit, so that evidence is never double-counted.

Today TradeWatch::claim puts a key into m_claimed, an in-memory set built from the current account plus the record kind and id. The cancelling evidence does not yet skip claimed records, though probably the others do. But the set dies with the process. A carried entry resumed from the doubt file starts with nothing claimed, so a position that another request took can be read as this one's fill. The fix is to store the taken ids in each entry's TradeBasis, since that is what the file persists. I will add a Taken struct with positions, orders and deals, and make it an optional field on TradeBasis. It stays optional so that a file written by an earlier build, which has no such field, still decodes.

RequestsInDoubt needs a setBasis so that claim can write the grown basis back, in the style of setWish. Resume will refill m_claimed from the stored ids. claimKey will take the account as an argument, because resume works on a doubt's own account and not the current one. The file format has to encode and decode the new field. A round-trip test should cover an empty list, a negative id and a missing Taken.